When a sync or preview runs from the terminal, nothing says at the end what the run did. The log rows may be redirected to a file or discarded, so the person watching gets no account. Questions also don't say which profile they concern. A short summary of the run should go to stderr at the end, and each question should name its profile before it waits for an answer.

Right now the terminal frontend writes log rows to stdout, then the done caption, and that is all. The progress line and messages go to stderr. AnswerOf takes only the MessageTopic, and AskOnTerminal takes no prompt, so a question shows just its caption, text and detail. I'll give the header a RunSummary member, built in the constructor as Preview or Synchronize from options.command. It gets fed from BeginProfile, AddLogRow, and ShowMessage together with the answer given, and it is finished in FinishRun with the completion and abort flags. Its text goes to stderr because that is where a person looks even when stdout is redirected.

AnswerOf and AskOnTerminal change signature so the prompt can come after the informative line that names the profile, on a line of its own. The detail stays on a separate line so scripts matching the message line still work. Probably the GUI reads the same RunSummary type, so the wording of the two can be shared. Tests should pin down the summary's mode, how an aborted run is reported, and the fact that a question answered automatically with No is still recorded.